Number fields in our data-bound line edits are hard to use. When the edit gets the focus, the text is not selected, so typing adds to the old value instead of replacing it. A number typed the way the program itself shows numbers, such as an amount with thousands separators or the currency sign, can be refused. A bad entry produces a technical English error that does not say which field is wrong, and the focus moves on anyway. Wanted: select the text on keyboard or program focus but not on a click. Accept every displayed form. For bad input, show a Danish message that names the field and the typed text, and gives the allowed range when the number is out of range. Then keep the focus in the edit with the text selected so it can be corrected.

Today `TDBEdit::writeField` hands the raw text to `field->setAsString` for every field type. For numbers, that goes through the field's own parsing, and on failure `TField::convert` refuses with messages like "'%1' is not a whole number". Those are worded for programmers, not for the person at the keyboard. In `focusInEvent` I call `QLineEdit::focusInEvent` first and only then `setText` with the edit text. Replacing the text after the base class has handled the focus wipes out any selection it made. In `focusOutEvent` I write whenever the edit is modified, and whatever happens, the focus goes where the user sent it.

For reading numbers I want the field to do the work. It should accept everything the program displays: grouping, a sign in several forms, the currency sign before or after the number. It should then report which fault, if any, stopped the read. `TField::readTyped` does this on top of `NumberText::readTyped` and returns a value plus a fault: not a number, not whole, out of range, or too many digits. `lowest()` and `highest()` become shared with `convert`, so the message and the check use the same bounds. In the edit, a new `typedValue` maps each fault to a message. Out-of-range gets four arguments (caption, text, and both locale-formatted bounds); every other message gets caption and text. Plain not-a-number picks the amount, number or whole-number wording by data type. The result is thrown as `EFieldValueError`, so `runHandler` reports it the usual way. An empty text yields a null value, which clears the field. Non-numeric fields keep using `setAsString`.

The wording comes from a message source, with `TEditMessages::danish()` as the default. That way the texts are not baked into the widget, and a window can set a source on all its edits at once. The header needs `setMessageSource`, the `MessageSource` type and the new member. I also need to check that `runHandler` returns whether the action succeeded, because the focus-out logic depends on it. The caption is the buddy label's text with the `&` removed. Failing that, it is the accessible name, and failing that, the field name.

Focus handling has two traps. First, when the error box appears, the edit loses focus with `ActiveWindowFocusReason`. It is still modified, so the current code would write again and show a second message. Focus changes caused by another window or a popup must therefore do nothing: no write on the way out and no select-all on the way back. Second, after a failed write I call `setFocus` and `selectAll` so the user can try again, but only when `isVisible()`. If the edit is leaving with its page, grabbing the focus back would be wrong.

On the way in, I set the edit text before calling the base focus handler, and only when it differs, so Qt's tab selection survives. Then I select everything unless the focus came from another window or a mouse click. A click should leave the cursor where the user put it.

The tests should pin these down. Tab, Shift+Tab and programmatic focus must select the plain edit text, for example "0,00" where the display shows "0,00 kr.". A click must select nothing. Further tests should cover, per number kind, that each displayed form is accepted, that each fault gives its message with caption and typed text, that the out-of-range message shows the range, that only one message appears per bad entry, and that the focus stays in the edit with the text selected.